The parser library tells the editor how long each text field of a file kind may be. It says nothing about numeric and option fields. Because of that, the editor cannot stop a user from typing a service ID, PID or favourite mask that overflows the receiver's field, or an option the receiver does not know. The library should also report, per file kind, which numeric fields exist with the largest value each can hold, and which fields take options and what those options are. Preset data needs different rules here than a user dump.

Today ParserState::textCapacities reads the configuration and reports text field limits, keeping the list alive in member storage until the next call. Nothing similar exists for Integer and Combobox fields. The receiver's layout has what is needed for each kind, satellite, transponder and programme, as config.sat, config.tp and config.pg. Each FieldDescriptor carries a bit size and, for a combobox, optionNames. I'll add fieldRanges next to textCapacities and follow its pattern: validate the type, clear the members, point the caller at m_rangeList, then fill it. The maximum is derived from d.size. At 32 bits or more it is capped to 0xFFFFFFFF, because shifting 1u by 32 is undefined.

Not every field should be reported. Text fields belong to textCapacities. Read-only and edit-hidden fields, such as ids and order, are set by the editor, so the user never edits them. Preset data (anything other than OstrelUserDump) stores its columns as text, which the receiver reads into its own layout. There, only a number has to fit, and an option text is kept as written, so preset kinds report Integer fields only. If the configuration cannot be read, a user dump has no layout, so that is a read failure. For presets it is OK with an empty list, since nothing is then known to be a number.

The option strings are joined with ';' and kept in m_rangeOptions. The options pointers are taken only after that vector has stopped growing, because a reallocation would leave pointers into moved strings. The export layer needs a fenced GetFieldRanges with a static_assert on its shape, and ParserLibrary needs to resolve and forward it. Tests should cover a user dump with SID, V_PID, FAV and LOCK with "No;Yes", and confirm that id, default_order and NAME are absent. They should check that preset data keeps SID and FRQ but drops POL and LOCK, and that an unknown kind returns a bad argument.